The pyftpdlib test server wrapper is defined privately inside the real-FTP-server test file. It starts the Python server serving a folder to a fixed user and waits for it to report its port. Other FTP tests that need a real server cannot reuse it without copying it. The wrapper should be shared test support that any test can use, and this test should keep behaving exactly as it does now.

Today the real-server test declares a class in its anonymous namespace. The class launches /usr/bin/python3 with CORVO_FTP_SERVER_SCRIPT, the root folder and the credentials tavrel/s3cret, through testsupport::ChildProcess. It then reads one line within 20 seconds and parses it with atoi as the port. Ready() is true only when that port is above zero. Because the class sits in an anonymous namespace, no other test can reach it. Other FTP work probably wants real-server coverage too, so I am moving the class rather than duplicating it.

I'll put it in the tests/support area beside TestSupport.h as testsupport::PyFtpServer, with the same constructor taking a root path and the same Port() and Ready() accessors. The call site then only needs the namespace qualifier and the new include. The class depends on CORVO_FTP_SERVER_SCRIPT, so that define must reach whatever target compiles the shared file. The build setup needs a look to make sure the macro is visible there and that the new source or header is part of the test support library. The server is still stopped by destroying its ChildProcess, so its lifetime stays scoped to each test. This is a pure relocation, so the existing parameterised test is the check: it should still assert Ready() and download byte-for-byte as before.